A restore can put the new database under the real name and then fail to sync its folder to disk. Today the archiver says it will finish the swap on its next start. Until then the restore journal stays behind and the database stays closed, even though the archiver is still running and could finish the job itself. The archiver should finish such an unfinished swap on its own while it keeps running, once the folder can be written. The message should say that, and the log should record the swap as unfinished and then finished.

The swap-sync test covers a restore whose folder cannot be written through after the rename, the "dir-after-rename:.restoring-" case. It expects a message promising to finish "при следующем запуске". Its check then confirms that the ".server.fdb.restore-journal" file is still there, restarts with start(), and reads mmRestoreLog for the line saying the restore was interrupted after the replacement and the old file was deleted. So recovery currently happens only at startup. A user who keeps the archiver open is left with a closed database for no reason.

The plan is to run recovery from the connection probe. ProbeConnection already retries on a timer, so a new FinishRecovery call, made before DM->OpenDatabase, can replay unfinished journals through FinishInterruptedRestores every time a connection is attempted. Because the attempts repeat, each line has to be said once only while the recovery stays pending, or the log fills with repeats. When the server does not answer, a separate explanation fits better than a generic failure. This approach reuses the existing journal replay rather than adding a second timer or a separate retry path.

The user-facing message changes to "как только папку удастся записать". In the test I drop the restart. The same run's output should contain "Восстановление не закончено: …замена не завершена." and then the line about the old file being deleted, with no leftovers afterwards. The case that does not replace the file and the other failure cases keep their current checks. The repair and meddled-recovery tests probably need a look too, since recovery now also runs from the probe and not only at startup.